Two problems show up on smaller or differently scaled screens. The 11-pixel captions of the dice table take more room than their boxes allow: "Sin Nombre" is clipped in a scoreboard column, and a caption that fits at 96 dpi may not fit at another density. The main window and the second window can also end up partly off the usable desktop, behind a panel or past the edge of a small screen, with their caption or menu out of reach. Every caption should fit, and both windows should sit wholly within the usable area.

Right now LetraDeMesa gives every size the same families, Liberation Sans and then DejaVu Sans. Those are Arial-width faces, and the 8-point face the table was laid out for is narrower than Arial, so the plain 11-pixel captions run wide. Hinting also nudges glyph advances at some scales, which means a caption that fits at one density can spill at another. My plan is to give Letra::Normal a condensed list: Liberation Sans Narrow, then Nimbus Sans Narrow, then DejaVu Sans Condensed, with DejaVu Sans as the last resort. The bold 13 and 19 sizes keep the ordinary width, since the names and purses fit their boxes as they are. I'll set PreferVerticalHinting on every face so the advances stay the font's own at any scale. Because the families now differ per case, setFamilies has to move inside the switch, and the header comment describing the font needs updating to match.

For placement, TForm1 centres itself on the primary screen's full geometry and TForm2 always goes to 130,70. Neither checks availableGeometry. I'll add a small pure helper, LugarDentroDeZona, that clamps each axis on its own: the position is first capped at the far edge minus the window's length, and the max against the near edge is applied last. That order means a window larger than the zone keeps its top-left inside, so the caption and menu stay reachable. The callers keep their current intent: TForm1 still centres over the full screen and then clamps, and TForm2 clamps its stored place against the screen it is on. TForm1 also needs to handle a missing primary screen. The header needs to include QRect.

Tests should pin down several cases for the helper. A window that already fits should come back unchanged. A window overflowing on the right or bottom should be pulled back just enough. A zone with a nonzero origin, as on a second monitor or beside a panel, should be respected. A window larger than the zone should land on the zone's top-left.